When the helpWindowOnScreen test fails, the help window's position is hard to read from the failure. The message is a hand-built "x,y WxH" string made from repeated frameGeometry() calls. We want a simpler check that still requires the window to stay inside the available screen area, and whose failure shows both rectangles clearly.

Right now the test asserts area.contains(frameGeometry()) through QVERIFY2. To make the failure readable, it builds a message by hand: four .arg() calls, each one calling helpWindow()->frameGeometry() again. That is verbose and easy to get wrong. It also prints only the window's rectangle, never the area it was checked against, so a failure tells you where the window went but not where it should have stayed.

The rectangle that contains the window's frame is the same as its union with that frame. So I can replace the check with a QCOMPARE of area.united(frameGeometry()) against area. The meaning does not change, and QCOMPARE prints both QRect values when it fails. That shows right away how far the window runs past the edge. I find this cleaner than keeping QVERIFY2 and just factoring out a local variable for the geometry. The test already requests a help size larger than the area, so the comparison should catch any overflow on either axis.